When a final is built from a source event under manual timing, the tie check at the qualifying cut compares stored hundredths. Two swimmers whose times print identically, to the tenth, are treated as not tied. The cut should treat times that print alike as a tie, just as the result lists do.

In creaFinale, once fewer athletes are admitted than are ranked, I collect each athlete's TempoConseguito as a string. I then report a tie if the time at position `admitted` equals the one just before it. That is a raw string comparison. Under manual timing the lists print only tenths, so 1.02.34 and 1.02.37 look the same on paper, yet the cut treats them as different and says nothing about a tie. The mismatch comes from the stored form differing from the printed form.

I don't want to cut the string here with left(7) myself, because the print code already had its own copy of that rule. The shared rule in ResultRule is comparedTime, with isManualTiming reading tipoCronometraggio. I map every time through it and include shell/Globals.h for tipoCronometraggio. That rule also pads a 7-character time with a leading zero and passes no-result values through unchanged, so the cut compares exactly what gets printed. A test should cover a manual meet with two times differing only in hundredths across the cut, which must be reported as a tie. The same times under automatic timing must not be.